The kiosk darts test finds the dartboard by scanning the hit map with bare numbers: item id 5 and a fingertip offset of (+5, +25), which are repeated in a comment and in the failure message. If the hub's item numbering or pointer offset ever changes, the test quietly drifts. Tests should refer to hub items and the pointer fingertip by name, the same as other kiosk tests that already use the hub's item enum.

Right now the test walks a 600 by 480 grid in steps of 2. At each point it calls g.HitMapAt with a literal 5, 25 offset, and it accepts the point when both that point and the one 6 pixels down-right read item 5. The only thing tying those numbers to the hub is the comment "(+5, +25)" and "item 5" in the assert message. Other tests are already moving to hub::Television, hub::TicketStack and the like, and the hub enum has just renamed an entry. So bare ids in tests are the weak spot.

I'll include hub/hub_layout.h and use hub::Dartboard for the item. For the offset I'll use named fingertip constants, hub::FingertipX and hub::FingertipY, rather than keep a local constant. That way, if the pointer sprite's fingertip moves, the test follows it. I still need to check that hub_layout.h exposes those constants and that Dartboard really is 5. The comment and the assert message drop the literals so they can't go stale. The scan bounds, the 6-pixel double check and the rest of the purchase flow stay as they are. The behaviour under test does not change.